The libav ownership handles (the unique_ptr types for frames, packets and codec contexts) and the helper that counts usable processors sit inside the encoder module. Other parts of the project want them too, but reaching them now means depending on the encoder. I want these shared pieces to live where any component can use them without pulling in encoder code. The audio, video and demux stages and the parallel AAC encoder should refer to them at their new home. Encoding behaviour must not change: the same instance counts, the same environment override, the same frame and packet handling.

Right now the parallel AAC encoder includes "encoder/ProcessorAffinity.h" and calls ProcessorsAvailable unqualified, which resolves to kestrava::encoder::ProcessorsAvailable. It uses FramePtr, PacketPtr and CodecContextPtr as bare names that come in through the libav error-handling header, which includes "encoder/AvHandles.h" and "encoder/FfmpegCompat.h". Both the handles and the processor count are general utilities, not encoder logic. Their location forces anything else that needs them to depend on the encoder, and that is the coupling I want to remove.

I am moving the handle types and the compatibility header into an av area, with the types in an av namespace. The processor count moves into "text/ProcessorCount.h" as a free function in the global namespace. The libav error header then includes "av/AvHandles.h" and "av/FfmpegCompat.h". MakeFrame and MakePacket are declared and defined to return av::FramePtr and av::PacketPtr.

In this file, the clone helper Ref returns av::FramePtr. Add, Emit, the loops over recent_, chunk.frames and held packets, and the packet in Encode all name the av:: types. In AudioEncoderInstances I call ::ProcessorsAvailable explicitly. This code sits inside kestrava::encoder, so the leading :: makes it clear which function is meant. It also keeps the call from quietly binding to a leftover encoder-namespace function if one survives somewhere. The instance logic around it stays the same. It clamps the processor count, minus one when there is a picture, between 1 and kMaxAudioInstances, and the KESTRAVA_AAC_INSTANCES override is still read the same way.

The code suggests a cheaper route: put using-declarations for the av types into kestrava::encoder and leave every use site alone. I am choosing explicit qualification instead. It keeps the encoder namespace from re-exporting names it no longer owns, and it makes the dependency on the av layer visible at each use. The cost is a wider edit across the encoder's header and its stages. The header's Chunk::frames, Instance::encoder, recent_, Held::packets and the Add and Emit signatures must match the definitions here. So must the demux stage's packet_, decoded_, preRead deques and PositionAtWindow and AudioTimesAdvance signatures, the audio stage's PaddedWithSilence and packet, and the video stage's slot and packet. The file that defines UsableProcessors also switches to the new header and calls ::ProcessorsAvailable. TimedFrame's frame member and anything else holding a handle probably need the same treatment, and I still need to check those. The build files must also pick up the moved sources.

Edge cases here are about compilation, not runtime. A type left unqualified inside kestrava::encoder will fail to compile once the encoder namespace no longer provides it, which is useful because the compiler finds the misses for me. The real risk is an overload or a second ProcessorsAvailable still present under encoder, which would make the call ambiguous or select the wrong one. The explicit :: qualification guards against that. I also need the deleters to stay exactly as they were, so that frames, packets and contexts are freed on every path as the header comment promises.

For tests, the project must build with no references to the old encoder include paths. AudioEncoderInstances should return the same counts as before for a given processor count and picture flag, including the environment override. An AAC encode through the parallel path should produce byte-identical output to the current build. A small test that includes only the av handles header, without any encoder header, would pin down that the dependency is really gone.